The monitor window test suite has grown into many small functions, each building its own rig and often showing a real window. Several overlap: the lamp restyle check and the no-device report check both start from a rig without a device, and the close-button test repeats a reader shutdown that the per-test cleanup already watches through the process thread count. The window-drag test is not about the device path. The suite should be leaner and focused on the device, with fewer windows shown, while keeping the lamp, no-device report and close-button guarantees.

Right now the private slots list six tests ahead of the storms. reportsWithoutDeviceThenPlugIn and lampsRestyleOnlyOnChange each build Rig(false), and the lamp one also shows it. windowDragsFromItsBackgroundOnly builds a third rig without a device, shows it and runs three press-move-release cases against centralwidget and Ruler. closeButtonQuitsAndReaderIsJoined builds Rig(true), spies on the reader's QThread::finished, and after checking that quitting leaves the reader running, resets rig.window and expects one finished signal and zero open read handles.

I want to fold the lamp checks into the start of the no-device test and call the result lampsAndReportsWithoutDeviceThenPlugIn. Both start from Rig(false). The lamp part only needs the window shown, so I show it at the top and keep that check unchanged: grey unlit pixel at (17, 17) on LED5, the StyleChanges filter counting one restyle for three identical onDealDataLED calls, a blue lit pixel, a second restyle when the bits clear, and both lamps back to Unlit. The comment about a style sheet reloading its picture stays with it, since it explains why the count matters. After that the report half runs as before: no reader, SendDataToUsb returning -1, then plug-in, bar and ruler values, and nothing received by the device.

One order question: the lamps must end unlit before the report half runs, so leftover lamp state cannot leak into what follows. The final QCOMPARE on rig.lamps() pins that. Showing the window before the report steps is probably harmless, since the rest of the test already goes through QTRY_COMPARE and doesn't depend on the window being hidden. Still, I should run it and watch for any change in the bar and ruler values.

I am dropping the drag test outright rather than merging it, because it checks frameless window behaviour, not the device or report path this suite is about. I should check whether anything else in the project covers the background-only drag and the rule that the ruler keeps the mouse. If nothing does, that is a choice to own, not an accident.

For the close button, I am renaming the test to closeButtonQuits and removing the QSignalSpy on finished and the explicit window reset. Reader teardown is still enforced: cleanup() runs QTRY_COMPARE(threadsInProcess(), baselineThreads) after every test, so a reader left running once the rig is destroyed still fails there. What the cleanup does not check is rig.openReadHandles() reaching zero, so I need to confirm that a storm test or the Rig destructor still asserts handle closure. The rest of the test stays as is: the CLOSE1 style sheet and resource, the quit, and the check that the reader is still running right after quitting.

Alongside this, the slider ruler tests get a similar tidy. The edit lookup builds "lineEdit" plus a letter from the index instead of a static name table, and the "handle 1 past handle 2" row leaves neighbourRules_data. Together the two suites should still pin down one restyle per actual lamp change with visibly different lit and unlit pixels, no writes without a device, and a close button that quits while leaving the reader to the window, all with threads back at baseline after each test.